When a program starts the emulator and then dies or is killed, the emulator keeps running with a stale link left behind. It should end by itself, just as it does on SIGTERM, once its starter is gone. A starter that made a folder just for the link also wants that folder cleaned up when the emulator exits. Both need command-line options.

The argument parser handles options such as --wav-rate, --verbose and --help, and reports a message for any value it rejects. Nothing lets a caller tie the emulator's lifetime to its own. So I am adding a --parent option that takes a process id, checked with ParseUnsigned up to 0x7FFFFFFF and refused if below 1. The value goes into Settings.parent as a long, and 0 there means no parent is watched. I am also adding a flag, --remove-link-folder, that sets Settings.removeLinkFolder. The usage text has to describe both.

Serve has to act on these. Each pass of the loop compares getppid() with the given pid, and the loop wakes at least every 50 ms. I am doing this instead of using a parent-death signal, because the kernel ties that signal to the thread that started the emulator rather than to its process. The folder is removed only when it is empty, so nothing else in it is lost. A test should check that a pid of 0 is rejected, that a number that does not parse is rejected, and that the emulator exits once its parent is killed.